Today the Windows end-to-end tests exercise the IDE and driver only with a project folder given as an ordinary drive path. Real users also open projects by a verbatim "\\?\" path, by a network path, and from folders whose paths run past 260 characters. Nothing checks that hxhost.exe finds the project file there, downloads the HEX file, and writes the burn file beside it. The companion's console output to a file is also untested. Its burn-file line should come out in the console's code page, with the full path and its separators intact. Both should be covered under Wine and on Windows.

The end-to-end test for Windows runs hxhost.exe on the sample project by its normal drive path, downloads it, and checks the program in code memory. The platform layer is gaining path handling that works at any length: SystemForm turns a path into the "\\?\" or "\\?\UNC\" form, and FullPathOf keeps a network or verbatim path in that form. KindOf, FileTitlesIn and ReadWholeFile go through that form. None of this gets exercised end to end unless the IDE is actually given such a folder, so I want one test that loops over the three forms.

For the verbatim case the project folder with "\\?\" in front is enough. For the long case I make a 200-character folder, then an 80-character one inside it, under the project folder, which takes the path past 260. Inside that I copy the project into a folder named "proj", which differs from "demo.hxproj", so the host has to find the project by scanning the folder rather than by folder name. Those folders can only be created through the verbatim form, so the copy helper reads the project's two files, demo.hxproj and Objects\demo.hex, through the verbatim source path. I don't copy the whole project, since the IDE and the driver read only those two.

The network case differs between hosts. On Windows I can use the drive's administrative share, \\localhost\C$\... built from the project path's drive letter. Under Wine there is no such share. Wine maps \\server\share to the prefix's dosdevices\unc\server\share, so I create dosdevices\unc\localhost\hxe2e-<pid> under WINEPREFIX, reached as Z: plus the prefix through the verbatim form, and copy the project there. The pid keeps concurrent runs apart. If WINEPREFIX is missing I assert with a message saying scripts/wine-run sets it. WineVersion() tells me which host I am on.

Each case records a verbatim path to the same folder so the test itself can check for the burn file, Objects\demo.ozmi, whatever form the host was given. I delete the burn file first so a leftover from an earlier case can't pass. I then run "enum; connect; download" with that folder and expect "download = 0 0" and the burn file to exist. After the loop the program should be in code memory. I clean up the long tree and the share folder with a recursive remove that works on verbatim paths, because the standard filesystem calls may not handle more than 260 characters under Wine.

The second addition sits in the code-page test, which already runs the companion from a batch file and captures its output in a file. I want the "burn file: " line decoded in the console's output code page to give back exactly the burn path, separators included. With no console, GetConsoleOutputCP returns 0, so I fall back to GetOEMCP, matching the unit test for WriteConsoleText. I decode with MB_ERR_INVALID_CHARS so bad bytes fail instead of silently turning into replacement characters, and I require exactly one such line.

The edge cases come down to this. The drive's root, the trailing separator and the UNC prefix all depend on the path helpers, and the cases reach them only indirectly through hxhost. If a name is missing from the OEM code page, comparing with the full path would fail. The test path presumably stays inside what the code page can represent, but that still needs a check against how the fixture builds its folder names.